When a spool file's record has a damaged length field that claims to run past the end of the data, the reader treats it as a torn tail, stops, and silently loses every good record after it. Even when the reader does step over damage, nobody can tell how many statements were lost. Torn-tail bytes are not counted at all. I want those records read past, and the lost records and bytes of both damage and a torn tail counted. These counts should appear in the status line and the metrics, so an operator can see data lost to a bad disk or an interrupted write.

Today, in SpoolReader::Next, a parse that needs more bytes once the file has ended, with some data left over, is reported as an unfinished record and returns Step::Torn. Nothing is added to skipped_, so SkippedBytes misses those bytes. Damaged records go through Resync, which walks byte by byte from offset_ + 1 until it finds a record whose CRC holds and whose seq is above lastSeq_. It moves offset_ and skipped_ itself and returns only a bool. No count of lost records is kept anywhere.

The real problem is how a torn tail is decided. The only evidence is that the length field points past the data. A flipped bit in that field produces the same picture in the middle of a file, and then everything after it is thrown away as "tail". So before I call something torn, I want to look for a whole, valid, later-seq record further on. If one exists, the length is the damaged part, and I hand the case to the damaged path. To do that I need a search that doesn't move the reader. So I split Resync into FindRecord(from, limit), which only returns a position or kNotFound, and StepOver(to), which does the bookkeeping.

StepOver moves offset_ to the target and adds the distance to skipped_. It also counts lost records by walking the length fields from offset_. Each length between kSpoolBodyHead and kSpoolBodyHead plus kSpoolMaxStatement that also ends at or before the target is one frame. The walk stops at the first length that doesn't fit, and the stretch counts at least one. So a run of intact frames with bad checksums counts as several lost records, while plain garbage counts as one. One frame per damage event would undercount the common case where only the checksums fail. A genuine torn tail adds its remaining bytes to skipped_ and one to lost_. When nothing valid follows damage, the step goes to the end of the buffered data, and the report still says "(до конца)". In the mislabelled-torn case FindRecord runs twice, once to decide and once in the damaged path. That costs a second scan, which I accept for rare damage. StepOver reads lengths out of buffer_ at at − bufferStart_, so I still need to check that buffer_ keeps everything from offset_ through the found position after FindRecord's fills.

Around this, the header gets a LostRecords accessor, and its SkippedBytes comment is widened to cover torn tails. The Spool probably needs to sum these into DamagedRecords and DamagedBytes, which the status line and the new metrics read. I also add SupersedeKeyOf, which gives the supersede key for MinuteUpdate and State records and is empty otherwise. The spool code probably uses it when deciding which updates are superseded, so those stay out of the dropped count the metric help describes.

Tests should cover four cases. First, a record with a corrupted length in mid-file followed by good records: the good records must be read and no Torn step returned. Second, a true torn tail: Torn, one lost record, and skipped bytes equal to what was left. Third, two frames with intact lengths but bad CRCs before a good record: two lost. Fourth, random garbage: exactly one lost, and the byte count equals the gap.